The power-of-two transform spends too much time in its earliest stages. In the first radix-4 stage each group is four neighbouring entries with no twiddle products, and in the first radix-2 stage each group is a plain neighbouring pair. Yet both are handled group by group through the general routines, whose loop sizes are only known at run time. The second radix-4 stage, with groups of sixteen, pays the same overhead. These stages should run much faster, for both directions and every stride. Results, the twiddle table layout and the public interface must stay exactly as they are.

Today runStages has two paths. On the radix-4 path it loops q from 1 while 4*q <= size and calls radix4Group once for every group of 4*q entries. It passes a slice of the twiddle table, offset by 6*q for the inverse direction, and then advances the table pointer by 12*q. The radix-2 path does the same with h from 1, radix2Group, an inverse offset of 2*h and a step of 4*h. When q is 1 or h is 1, each call does one butterfly on a handful of neighbours. radix4Group's first butterfly forms no twiddle product, so that stage never reads the table. The per-call setup, the runtime-bounded inner loop and the runtime `inverse` test all cost more than the arithmetic itself. At q equal to 4 the inner loop runs only four times, and the compiler cannot unroll it because q is a run-time value.

For the first stage I want one flat loop over the whole array, with no per-group function at all. radix4FirstStage takes the direction as a template parameter. It loads the four neighbours, forms the even and odd sums and differences, and writes the results. A forward butterfly multiplies the odd difference by -i and an inverse one by +i, so the two differing outputs swap slots. Slots 1 and 3 become compile-time constants, and the loop body has no branch. radix2FirstStage is the same idea with plain sum and difference. I mark both loops with OMBRIX_INDEPENDENT_ITERATIONS, because groups never overlap and the compiler can then vectorise across them. I could have called radix4Group with a fixed q of 1 instead. That still goes group by group with a runtime inverse test, and it gives the compiler less room than one long loop.

For the second radix-4 stage I keep radix4Group, because it does need twiddles. I add a FixedQ template parameter. When FixedQ is nonzero, q is that constant, and the four-butterfly group unrolls completely. runStages picks radix4Group<4> when q is 4 and radix4Group<0> otherwise, so larger stages behave as before.

The twiddle table layout does not change, so the pointer still has to skip the first stage's share, 12 entries for radix-4 and 4 for radix-2. It is the first stage's whole share for both directions, so the later inverse offsets still land where they did. After that the loops start at q = 4 and h = 2. The old loops ran the first stage only when 4 <= size or 2 <= size. So I guard the new first stage with size >= 4 and size >= 2, which also keeps the pointer untouched for sizes too small to have stages. A size of 1 stays a no-op on both paths. Stride stays a template parameter throughout, so strided views index the same way.

I should check that my slot choice for the inverse direction matches what radix4Group does for its untwiddled butterfly. If it does not, forward and inverse would each be correct on their own terms but disagree with the later stages. The result would be a wrong transform that a single-direction test might not catch.

The tests should compare against a direct DFT in both directions. They should cover the radix-4 and radix-2 paths, the sizes at the boundaries (1, 2, 4, 8, 16, 32, 64), and at least one size large enough to reach the generic q stages. They should also cover both stride values in use. A forward-then-inverse round trip should recover the input up to the expected scale. That checks the twiddle pointer advance, which would silently shift every later stage if it were wrong.